Two GUI input bugs need fixing. First, a click can go to the wrong window. When a dialog sits in front of another top-level window, a child of the window behind can win the hit test at a point the front dialog covers, so the click goes to a control the user cannot see. The front-most visible window under the pointer should own the point. Second, switching the GUI off (F10) while dragging a window with the button held leaves the drag running, so the window sticks to the mouse when the GUI comes back. Both need tests.

Today CGUI::HitTest does one breadth-first sweep over every visible top-level window at once. It seeds the level with all of them, keeps any window whose corners contain the cursor (edges included), queues that window's visible children, and takes the last match. The last match is the deepest one, then the latest at that depth. Depth is compared across all top-level windows, so a depth-one child of a window in the back outranks a front window that has no child at that point. The existing test even writes this down as intended: "a child of the back window beats the front window". For a dialog over a panel that is plainly wrong.

The fix is to pick an owner first. I walk windows from the back of the vector, since BringToFront pushes to the back, and take the first one that is visible and contains the point. If none does, the result is nullptr. Then I run the same breadth-first search with only that window as the seed, so the deepest-then-latest rule still holds inside its subtree. I considered ordering the whole search by z-order instead, but choosing the owner first is simpler and matches how windows stack. The containment check is now used in two places, so I'll move it into a small helper that keeps the signed comparisons and the inclusive edges.

The edge cases go in the rewritten test, which checks a table of points against hit names. Point (15,15) now goes to front rather than the child under it. (50,50) is still front because edges count, and (51,50) falls to back. A point in back that front does not cover, (65,65), reaches a child of back. Inside front, an overlapping later sibling beats an earlier one, and a grandchild beats its parent. Hiding front lets under win again, and hiding under leaves back. When back is hidden, its visible children must not be hit. That already holds, because the owner has to be visible and children are only reached through a parent that contains the point.

The drag bug is separate. Turning the GUI off removes the input listeners, so the button-up never arrives and the dragging flag stays set. After the GUI is reactivated, the next mouse move drags the window even with no button held. I'll clear dragging in SetActive's deactivate branch, next to the listener removal, with a comment saying why.

The drag test presses on a draggable window, moves it by (5,3), toggles the GUI off and on, then moves the mouse again. The window's rect must stay at {5,3,105,103}, and the window must see only a plain move event. Separately, the panel test that does a full tour toggles the GUI and clicks every control. It should still pass with the new hit order, but I need to check that its button positions never lie under another top-level window.